Reading an archive recurses once per nested object, because each object's Read reads its own members. A stream with a very long chain of nested objects, whether damaged or deliberately crafted, can run the stack out and crash the process instead of failing cleanly. Reading should refuse nesting past a fixed depth by reporting bad data. Streams within the depth must still load in full, and the objects already read should stay intact.

Today File::ReadObject returns the earlier object when the id is repeated. Otherwise it creates the object by class name, records it in readObjects_ and calls object->Read(*this). That Read calls back into ReadObject for every member that is itself an object, so stack depth grows with the length of the nested chain. Nothing bounds it. Converting the reader to work iteratively isn't practical, since Read is virtual and belongs to each class. So I'll cap the depth instead. I'll add a static MaxObjectDepth of 512 on File and a readDepth_ counter on the archive. A small scope object raises the counter around object->Read and lowers it on the way out.

The check belongs after the repeated-id lookup, so that back-references still resolve at any depth. It also belongs before CreateObject, so nothing is allocated for a refused object. When the depth is already at the limit, I set FileError::BadData and return nullptr. That matches how an unregistered class is already handled. The objects already built stay linked, and the chain simply ends where the refusal happened. I'll update the header comment on ReadObject to describe the refusal.

For the test, I'll build the stream flat rather than through the writer, so that writing doesn't recurse. Each record is a presence byte, the class name "Test::Node", an id and an int32, followed by a final null marker. Node's Read probably takes that int and then its link. The test should cover three lengths. Exactly MaxObjectDepth must load with no error and the full chain. MaxObjectDepth + 1 and 100000 must give BadData, with a head that is still present and a chain truncated to MaxObjectDepth.